The photodiode calibration dialog can only compute a calibration from numbers the user types in. It cannot measure anything itself. To calibrate a test system, the user has to run a full I-V-L sweep elsewhere, or take readings by hand, and then copy the dark and lit photodiode currents across. The dialog should be able to measure one pixel at one chosen voltage through the selected unit. It should take the photodiode reading with the LED off, then with the pixel lit, and report the voltage and LED current it got. If a channel runs out of range, the readings must be flagged as unusable. A calibration measurement must not disturb the record of the last sweep.

Today the I-V-L engine only knows how to run whole sweeps. initialiseDevice opens the unit, sends the LED and photodiode range and osr settings (clamping each range to at least 1), and with automated switching resets the board and selects the pixel and the "ext" device. It then enables both outputs straight away. measureIVPD takes one step and returns a Reading, but it swallows whether the LED channel hit compliance. The first readLED compliance makes it return a fallback, and checkCompliance's result only feeds back into the sweep. Nothing can read the photodiode with the LED output still off, and nothing can measure just once without going through measurement(). measurement() also rewrites settingDict and the run-end state.

My plan is to pull the range, osr and board setup out of initialiseDevice into a prepareUnit(dev, pixel) helper. Then the sweep and a new calibration path share exactly the same preparation, and initialiseDevice keeps its behaviour: prepare, enable LED, enable PD. The new photodiodeReadings does it differently. It prepares the unit, enables only the photodiode, reads it dark, then enables the LED and takes one measureIVPD step at the requested voltage. To learn about compliance I am giving measureIVPD an optional bool* out-parameter. Duplicating its ranging logic would be the other route, but it would drift from the sweep. The result comes back as a PhotodiodeReadings struct holding dark, lit, voltage, LED current and a compliance flag, and it is registered as a metatype so it can travel through a Worker's QVariant result. The calibration presenter needs the engine, the pool and a way to check that no sweep is running, so its constructor grows those parameters.

The edge cases are as follows. Inverted devices must report voltage and current in the user's sign, as a sweep records them. With manual switching the board commands are skipped. Compliance from either channel, including an error flag from the photodiode, must set the flag. The outputs have to go off on every exit, failures included. The engine's settingDict and lastRunEnd must stay as the previous sweep left them.

Tests should pin down the exact command and wait timeline for the automated, inverted and manual cases, the dark and lit values, the signs, the switch-off and closed connection, and an unchanged settingDict with RunEnd::None. They should also cover the compliance cases, where the LED gives no reading on a fixed range or the PD reports an error, and check that the outputs are still switched off.